The ONU configuration form's tests only ever talk to a stub HTTP server, so nothing checks that the screen really works end to end against the real OLT service and a simulated ONU. We want a test that drives the form the way a user would: look up a customer by indicator, enter a new Wi-Fi name and password, press the configure button, then press the button that reads the settings back. It should confirm that the embedded browser shows the service's success message and then the read-back settings, and that no dialog pops up along the way.

Today the test's init builds a TestContext that points "services/olt_service" at the local stub server's hostPort, together with the default broadband password. It then seeds the database inline: a cdata row for anil.kumar with indicator 12345, an OLT row written to both the primary and secondary databases, an af_site row, and several NGN rows. Finally it constructs the OnuConfigurationForm. Every slot that follows therefore checks what the form sends to the stub, and never what a real service does with that request.

I want one scenario that runs the whole way through: the screen, the real service and the simulated ONU. The oltd side probably already has a fixture that starts the service on a port, so I'll include that fixture header and use it here instead of writing a second harness. The new slot can't reuse the context that init built, because that context points at the stub. So inside the slot I create an OltdFixture, reset m_form first so the old form is destroyed before the context it uses, and then replace m_ctx with one whose olt_service is 127.0.0.1 plus the fixture's port.

That new context starts with an empty database, so it needs the same seed data as init. Rather than copy the inserts, I'll move them into a private static fill that takes support::TestDb&, and call it from init and from the new slot. The seed itself stays exactly as it is, including the loop that writes the OLT row through exec and execSecondary. Other tests rely on that data, so keeping it byte-for-byte the same matters.

The flow is: search for "12345", type "Office Net" into Text8 and "office&123" into Text9, then click Command10. After that, wait on the WebBrowser1 page with waitUntilLoaded and check that the body contains "OK: 2.4 GHz Wi-Fi of A4:7B:2C:10:01:01 configured". Then click Command9, wait again, and look for "2.4 GHz\tOffice-Net\toffice&123". The read-back shows "Office-Net" with a hyphen even though the user typed a space. That is probably the name normalisation the form or the service applies, and pinning it here is useful. The ampersand in the password is a deliberate edge case: it has to survive URL encoding on its way through the service. The last check is that m_ctx->dialogs().shown() is empty, so no error or warning dialog appeared anywhere in the flow.

I'm assuming integrations::WebBrowser exposes waitUntilLoaded and bodyText. That needs checking; if they are missing, they have to be added in the integration layer. I also need the include path from this test to the oltd fixture to resolve, and the test target probably has to link whatever the fixture depends on. On failure the assertions print the body text with QVERIFY2, so a mismatch shows what the page actually rendered.

Ordering matters for the fixture's lifetime. It is declared first in the slot, so it is destroyed last, after the locals. The member form and context, though, outlive the slot and are torn down in cleanup, after the fixture is already gone. That should be harmless as long as the form doesn't make any service calls during teardown, but it is worth confirming.